When a link points to an anchor in its own page, the checker names all of that page's anchors and never listens for stop. On a page with millions of anchors this takes seconds, and the check cannot be paused or cancelled meanwhile. Links whose target file is too large are also not reported with the path of that target. Stopping should take effect promptly on large pages, and too-large targets should name their file.

Today CheckAnchor handles a link without a path by returning Found for an empty fragment, and otherwise by calling AnchorNamed on page.AnchorNames(). That call takes no pause, so naming a huge page's anchors runs to the end even after the user says stop. Reading a linked file already asks the pause. I want the page's own naming to ask it too. I'll add a member to AnchorTargets, NamedInPage, which passes a pause into SitePage::AnchorNames. The pause records whether paused() said stop, and the member returns Stopped in that case. I put this in AnchorTargets rather than handling it inline in CheckAnchor because AnchorTargets owns the pause and the stopped state. The header comment for the constructor needs to mention the page's anchors as well. An empty fragment still returns Found.

Separately, CheckAnchor fills *path only for Unreadable. TooLarge needs the target too, so the message can name the file, and the doc comment must say so. A test should build a page with many anchors and check several things: that the pause is asked repeatedly while naming; that a stop at its first asking ends the naming unfinished, with no further asking; and that the page's anchors come out whole when asked again afterwards.